When a run chooses "Rename" as the overwrite policy, and another run creates a file with the item's output name while the item is being encoded, the item fails. The finished file is left under its temporary partial name. The Rename choice should behave the same way it does before the item starts: the finished output takes the next free name, the item counts as completed, and the output list reports where the file actually went. Also, the second-stage encoder should never silently write over an existing file.

Today FinishFinalEncoder tries ReplaceFile into outputPath, allowing replacement only when FMayReplaceOutput is set. If another run has put a file there in the meantime, the placement fails unless the policy is Overwrite. The item is then reported as failed, with "kept as" pointing at the partial file. That matches Ask, and Overwrite is covered by FMayReplaceOutput, but Rename's promise is broken. ApplyOverwritePolicy already builds the renamed name from a timestamp, so I'll factor that into a RenamedOutput helper. It takes an attempt number and adds a numeric suffix from attempt 2 on, because two names made within the same millisecond would collide. When placement fails, the policy is Rename and the target exists, I retry with successive attempts up to 100, always without replacing anything. Because the output can now land somewhere other than the planned name, the driver needs a member FPlacedOutput. ConvertCheckedItems resets it per item and pushes it into result.Outputs instead of the planned output.

The stage-two arguments currently start with "-y", in StageTwoArguments and in the direct-args builder alike. Since the partial file is always created afresh, "-n" is more honest: the encoder must never write over anything, whatever the profile says. StartFinalEncoder has to free the reserved partial name before launching, otherwise "-n" would refuse the placeholder. The not-whole branch is also slightly tangled. I'll move it into place only if nothing is at outputPath, without replacing, and always release the partial file.

In the test, the command-line expectation changes to "-n". In the policy loop, Rename must now give Completed with one output whose name matches the Title02-date-time-millis.mp4 pattern and holds the full contents, with the old file untouched and two files present. Ask keeps the failure and "kept as" message.